A tag collection that lists a file's tags currently has to turn every record into an item at once, because the reader's records are overwritten by its next read. Listing a file should cost no item per tag until someone actually looks at the items. For that, a read's records must stay intact for whoever still holds them, while later reads keep reusing old storage.

Right now records_ is an optional vector. Each read swaps it into spare_records_ and clears it, so next_record can take over the old texts' storage. The catch is that the old contents move away on the next read, so anything that refers to them is left looking at a different read's records. A collection therefore cannot hold the records and make items lazily. To fix this, I make records_ a shared_ptr and add shared_records() so a collection can keep the list. records() becomes a plain pointer, and every caller of the old optional needs a look.

Reuse has to respect holders. fresh_list moves the current list into lists_ and picks the first one whose use_count is 1, meaning only the reader holds it. It swaps that list's records into spare_records_, after clearing the leftovers, and returns the now-empty vector. If no list is free, it drops the oldest entries until at most kept_lists (3) remain and allocates a new list reserving 48. A collection still holding a dropped list keeps it alive by itself. Tests should pin down three things. A held list keeps its records across later reads. Unheld lists get reused. lists_ stays bounded when collections hold every list.